The command router is tied to the concrete application class. It includes the application header and calls the application's handler methods directly. For the send-to-device command it reaches through the active child window to its document. The router cannot be built or tested without a whole application object, and it keeps alive the document's back-pointer to its view.

The router should instead receive the application's commands as plain callables. Sending should name the form that asks, not the document. The commands must behave as they do today.

Today the CommandRouter constructor takes a CZorvatkey15App reference. It routes each application command through a lambda that captures the app and calls a member such as OnFileNew, OnSync or OnHelpAbout. Send-to-device asks the frame for the ActiveChildFrame and passes that child's document to OnSendToDevice. Save-as-template is routed to the document and calls OnSaveAsTemplate. The recent-file signal of the main frame is connected straight to a slot on the app. So the router depends on the full app type for what amounts to a dozen function calls.

The cause is partly convenience. It is also tied to the document knowing its view: OnSendToDevice gets a document and probably looks up the form through the view pointer the document held. Other work is removing Attach, DialogParent and View from CZorvatkey15Doc, so the document no longer reaches its form. Send therefore has to be handed the form itself. The child frame now forwards the form's own SendRequested, so the application can hear which form asks from that side too.

I'll declare a struct of std::function members next to the router, one per command: the no-argument ones, RecentFile taking a path, SaveAsTemplate taking a document, and SendToDevice taking a CKeymap. The router takes it by const reference and copies each function into Route. For send and save-as-template the lambdas capture the function by value rather than the struct. The struct is a temporary the caller may drop, so capturing by reference would dangle. The frame is still captured by reference because it owns the router. Send now asks the frame for ActiveKeymap and does nothing when there is none, as before when there was no child. The recent-file connection goes to this as context with the std::function as the functor, so it disconnects when the router dies.

I'm not making an abstract interface the app implements. That would still need virtual plumbing and a header shared with the app. A struct of callables lets tests fill in only what they need, and lets the app bind its own members where it builds the router. That construction site has to change, along with OnSendToDevice's signature, and probably the app's hookup of the child frames' SendRequested. The dropped include of the app header here confirms nothing else in this file leans on it.

Tests should pin down a few behaviours. Each command id still reaches its handler. Send with no active key map calls nothing. Send with an open window passes that window's form. Save-as-template passes the active document. A chosen recent file arrives with its path. The existing UI tests that used View() now find the form through CChildFrame::Of(document)->GetActiveView(), and they should pass unchanged in meaning.